When a replay session is played in, each command first sets the training and unseen fields and then presses a button. Today that typing goes around the form's history. The snapshot a press keeps for undo is taken after the fields were already changed, so undoing the press leaves the session's typed values in the fields instead of what was there before. Undo after a replayed press should restore the fields exactly as they were before that command typed anything. Separately, opening a session should always be one undoable step, even when clearing changes nothing.

Right now `Form::press` calls `snapshot()` after checking that the button is enabled, and passes that snapshot to `remember`. The replay session writes the fields straight through `m_controls.setText` before it presses, so the controls already hold the typed values when the press takes its snapshot. The undo entry therefore records the typed fields as the "before" state, and undo cannot get back the fields from before the command. `fill` takes its own snapshot and stays one separate undoable action. That suits a user filling a row, but replay should not work that way: typing and pressing need to be a single step.

My plan is a `type(row, values)` method that saves a snapshot in an optional `m_beforeTyping` the first time it is called and only sets the texts on later calls. The training and unseen rows are typed one after the other, so they must share one snapshot. `press` then uses that saved snapshot if there is one and otherwise takes a fresh one. It must clear `m_beforeTyping` before the enabled check, so a press on a disabled button does not carry old typing into a later action. `fill`, `restart` and `restore` all make or replace history, so each of them also clears the pending snapshot. The text-setting loop now appears in `restore`, `fill` and `type`, so I'll move it into a private `setTexts`. I could make every typing call its own undo entry, but then a replay would push more undo steps and its names would no longer match one per press.

For `restart`, `remember` currently skips the entry when the examples and fields did not change. Opening a session onto an empty form would then leave nothing to undo. I'll add an `always` flag to `remember` that `restart` sets. The header comment should say the step can be undone even when nothing changed.

Outside this file, the replay `play` has to call `m_form.type` instead of setting controls directly. It also needs an observer moment before typing, so that the checks take their "was" snapshot and undo name before the fields change. Tests should cover these cases: a replay command with new training values followed by a press, where undo brings back the old fields; both rows typed, giving one undo step; a command that only types and never presses, where a later press's undo still restores the fields from before that typing; and restart on an empty form, which still adds an undo entry.